Generating a report spends too much time resolving data field references. Every `Source."field"` reference in a text object is parsed and its data source looked up by name again for each record, even though a report reads the same few references over and over. The lookups should stay correct if a source is renamed during the run. Separately, vertical data bands need their totals kept column by column.

Today `EngineContext::fast_path` hands every field-like name to `Report::data_field_value(complex_name)`. That call splits the name, finds the dataset by its source name, and then reads the value. The split and the dataset search repeat for every record, although the set of distinct names is small. I want to keep a map in `EngineContext`, keyed by the name as written, holding the dataset pointer, the source's user name at the time it was found, and the field part. The map is an unordered_map with a transparent hash, so a `string_view` can be looked up without building a string. The report needs a second overload that takes the `DataSet&` and a field, so the cached path still applies null conversion the same way.

I could simply cache the pointer. But a source renamed between records would then keep answering under its old name, so I store the user name and look the source up again when it no longer matches. That check also covers a reference whose dataset has gone null. Names whose split fails or has an empty field still return nullopt and are not cached.

In the same header, `RunState` gets a `vertical_column` field, -1 outside a vertical band, so totals can be read per column. It also needs the `Ref` type, so I include the component header.

Tests should check that repeated reads return each record's values, that a rename is picked up, and that null conversion gives the same result on both paths.